When the connection server fails to bind a TCP listener or a UDP unicast socket, it pushes a fatal error onto the error stack. Those errors carry no owning module, and neither do socket errors recorded by CVsSocket::Record. As a result, networking failures can't be traced back to the net module when errors are reported or filtered. They should be attributed to it.

Right now CVsConnectionServer::HandleRequest calls VsNewErrorStackElement with nullptr in the module slot in two places. One is when OpenTcpListener fails and the other is when OpenUdpUnicast fails. Both build a "FATAL: Failed to bind to " message with the host from m->cAddress and pass code 7. CVsSocket::Record does the same with code 6. Nothing in the call ties these errors to the networking module, so anything that groups or labels stack elements by module sees them as ownerless.

The fix is to pass the net module's handle, which I'll get from VsGetCVsNetModule(), and include net/vsnetmodule.h in both files. The other choice would be to go through a wrapper or a module-aware default. Filling in the argument at each existing call site is smaller and keeps the failure paths unchanged: FailRequest still runs and the case still breaks. I should check that VsGetCVsNetModule() never returns null or uninitialised data on these paths, including when a bind fails early at startup. A test should force a bind failure for both TCP and UDP and assert that the stack element reports the net module.